A word part whose first scan matches rule 0 can skip its first repaint. The "nothing matched yet" marker depends on when rules are allocated, and it can equal a real rule index. The first scan should always repaint, however the part was set up.

Right now `m_matchedRule` is a `uint16_t` that starts at 0. `allocateRules` then sets it to `count` as a "no rule yet" marker. `scan()` sets `m_repaintPending` only when the matched index differs from `m_matchedRule`. So if a part gets to `scan()` without `allocateRules` having set the marker first, the value is still 0. A first match on rule 0 then looks like no change, and nothing repaints. The marker depends on the order of setup and overlaps the real index range. Tests also read it through `matchedRule()`.

I'll make the field an `int32_t` that starts at -1. No `uint16_t` index can equal -1, so I don't need to pick a sentinel inside the index range. The assignment in `allocateRules` can go, and the compare and store in `scan()` become `int32_t`. The public getter widens to match. Code that uses `matchedRule()` probably needs a look for any unsigned assumptions. A test should check two things. Before any scan, `matchedRule()` returns -1. A first scan that matches rule 0 sets a repaint.